When a calibration gain or a sunset ratio word in the tuning data is at the extreme of the int range, calibrated statistic sums and the sunset count bounds wrap around and can become negative. They should stop at the 32-bit limit instead, so that corrupted tuning cannot flip colour decisions.

In sunsetCompensation, a local lambda scales each sunset sum by the calibration gain (512 means 1x). Below 2^20 it rounds sum*gain/512 with AwbRoundDiv. At or above 2^20 it multiplies the gain by sum>>9 in 64 bits and casts the result straight to int32_t, so a large gain wraps. The lo and hi count bounds are also narrowed with a plain static_cast after (sp[4]*N)>>8, so a ratio word of INT32_MAX wraps to a small or negative bound. As a result, five blocks could wrongly count as a sunset share. I will move the scaling into a shared inline helper, AwbCalibrateSum, next to AwbMulDivRound. It keeps both branches as they are and ends each in AwbSat32, computing the rounded branch with AwbRoundDiv64. I will use AwbSat32 for lo and hi too.

I am sharing the helper rather than patching the lambda in place, because calibrateAWBLightStat probably does the same scaling and should give the same limited result. That still needs a look. Sums below 2^20 keep their rounding, and larger sums are still cut to 1/512 before the multiply. Tests should pin down a few cases. With a gain of INT32_MAX, sums of 1<<30 and of 1<<19 should both come out as INT32_MAX. With sunset ratio words at INT32_MAX and 432 daylight blocks, a count of 5 must leave m_bSunsetDetected at 0.